Tests that point the application support directory at a temporary folder have to remember to clear that setting by hand, at the end of the test body or in TearDown. If a test leaves early, for example through a fatal assertion, the clearing line never runs. The next test then inherits a directory that may already be deleted. The file utilities tests and the image cache test should have the override undone automatically when the test scope ends, however the test exits, so one failure cannot spread into unrelated tests.

Right now the fixture's SetUp calls pf::FileSystem::setApplicationSupportDirectoryForTesting(m_app), and TearDown calls it again with an empty QString. RandomNamesAndApplicationFolder sets the directory twice and clears it partway through the test body. The ForcedCalculationsGoThroughFilesInTheCache test in the image pixels file clears it as its last statement. Each clear is just one ordinary line. A fatal assertion returns from the test before that line, and so does an exception. The clear also assumes the earlier value was empty instead of restoring whatever was really there. Since the directory usually lives inside a QTemporaryDir, a leftover override points at a folder that no longer exists.

I want an RAII helper, WorkingAreaOverride, in a small shared test header. Its constructor installs the path and its destructor puts back the earlier value. The fixture holds one in a std::unique_ptr member, so SetUp can create it after the sandbox paths are ready and TearDown can simply reset the pointer. If SetUp bails out before creating it, the reset does nothing. In the standalone test, a local `blocked` object covers the first, deliberately broken path under a plain file. Switching to the working `/app` path in the same scope needs a static WorkingAreaOverride::set that changes the current value while `blocked` still restores the original on exit. That means the explicit clear can go. I also considered a gtest environment or listener that resets the directory after each test. A scoped object is more local and also works for plain TEST bodies that have no fixture.

This file no longer calls pf::FileSystem directly, so it can drop that include and pull in the new header. The image pixels test gets the same treatment with a local guard. Other callers of setApplicationSupportDirectoryForTesting probably exist elsewhere in the tests and still need a look. Existing tests should keep checking the same things: the empty result and the warning for the blocked path, the created `/app` directory, and nothing escaping the cache. A useful extra check is that the directory is back to its earlier value once the guard goes out of scope.